The command-line tool only knows JGJ 106-2014. `analyse` takes its inputs from FILE.analysis.json and offers no way to judge a test under GB 50007-2011 instead. `stats` offers only three rules for the characteristic value: 0.75 Hcr and 0.75 of the load at Y0 = 10 or 6 mm. Users who work to the other standard, or to a design's allowable displacement, can do this in the window but not in scripts.

`analyse` and `stats` should both accept `--standard jgj106|gb50007`. `stats` should also accept:
- `--cap-le3`
- the rules `allowable` (with `--allowable MM`) and `hu`

The usage and help text should explain these options.

Today `analyse` builds its inputs from `pyx::inputsForTest` on the opened file and the trimmed diameter text. That value is const and goes straight to `pyx::analyseTest`. Whatever standard and rule the side file holds is what the analysis uses. The argument loop in `main` knows only `--json` for `analyse`, so any other `--` option falls to `usage()`. The usage and help strings still describe `stats` with `--rule hcr|y10|y6` and the three old rules.

The analysis layer now carries a `Standard` in `AnalysisInputs`, two more rules (`Allowable` and `UltimateLoad`), and `allowableMm`. It also offers `standardFromText`, `ruleFromKey` and `ruleUnder`. The CLI just has to expose them.

For `analyse` I add a `--standard` option that parses the next argument with `pyx::standardFromText`. A missing argument or unknown text returns `usage()`, matching how the loop treats other bad input.

I keep the parsed value as an optional and pass it into `analyse`. "Not given" must leave the side file's standard alone, and it must stay distinct from an explicit `jgj106`. Only when it is set do I overwrite `inputs.read.inputs.standard`. For that the inputs can no longer be const.

Overwriting the standard alone is not enough. The side file may hold a rule the new standard does not allow, for instance `hu` under JGJ 106 or `y6` under GB 50007. So I also run the rule through `pyx::ruleUnder`, which keeps an allowed rule and otherwise falls back to 0.75 × Hcr. The alternatives are rejecting the combination or silently computing a value under a rule the standard forbids. I choose `ruleUnder` because it mirrors what the window does when the standard changes, so the CLI and the window agree.

I leave `allowableMm` untouched by `--standard`. If the file's rule is `Allowable` with no displacement, the analysis yields no value and the caption says no displacement was entered. That is honest output, not something the CLI should paper over.

The help text needs rewording. Under `analyse`, both the pile inputs and the standard come from FILE.analysis.json, and `--standard` overrides the standard. Under `stats`, I describe the two standards, with JGJ 106-2014 as the default. I also describe `--cap-le3`, where the lowest value is taken for a cap of three piles or fewer. Finally I describe the five rules, noting which standard each belongs to, and that `--allowable MM` goes with the allowable rule.

Updating the `stats` usage line only makes sense if the `stats` argument handling actually accepts `--standard`, `--cap-le3`, `--rule allowable|hu` and `--allowable`. That parsing and the summary it feeds still need a look. The stats path should probably also apply `ruleUnder` when a rule and standard clash, and probably use `ruleFromKey` rather than hand-matching keys. A `--rule allowable` given without `--allowable` should get a clear result rather than a silent zero.

Tests should pin several things down. `analyse --standard gb50007` on a file whose inputs say `y6` must report 0.75 Hcr under GB 50007. Without `--standard`, the file's standard and rule must be kept. `--standard` with a bad value, or with no value at all, must print the usage. On the stats side, `hu` and `allowable` should produce 0.5 Hu and the load at the given displacement, not reduced. `--cap-le3` should take the lowest value.